When a path field's relative text is finished, it becomes absolute against some folder. If I then type over that absolute path and undo back to the same relative text (Ctrl+Z gives back the text as typed), the output folder, text file or Loomwright project fields can resolve it against a different folder. The result is a file beside the intended one, or nested inside it, instead of the same file. Typing over a finished path, in any path field, should take the same folder its last typing used. An undo should then land on exactly the file it did before.

Today, SetField records a folder in m_TypingFolders when the typing of a path begins, meaning the field holds something that is not a typed path. That folder is always ChooserFolder(xOpen, xField). For the layout file this is a fixed folder, so typing over a finished layout path works. For some fields, though, the chooser starts from the path the field holds, probably the directory itself or the folder of the current file. After "out" has been finished into data/out, typing "o" over it takes data/out as the folder. Undoing back to "out" and finishing then gives data/out/out rather than data/out. The cause is that the folder depends on the very path being replaced, which was itself made from an earlier folder.

I will keep what each finish did. FinishPathField computes the folder once, makes the text absolute, and stores the pair of resulting path and folder per field in a new m_FinishedPaths map on COpenProject. That header needs <utility> for the pair. When a typing begins, a small helper checks whether the text being typed over is exactly that finished path. If it is, the stored folder is reused. Otherwise it falls back to ChooserFolder as before. Requiring an exact match means a stale entry can never take effect once the field holds something else, so I do not need to clear it. I prefer this to changing ChooserFolder, which the choosers themselves still need.

The test should cover every path field: layout, target directory, text file and Loomwright project, including one written with "..". For each, it types, finishes, types "o", types the original back, finishes, and expects the same stored absolute path. The folders the chooser might start from should exist on disk so that the test exercises the case.